In day mode the logger opens the day's log file again for every single entry, even when the file is already open. This wastes work on busy logs. The file should stay open until the day changes, and each entry should still reach the disk at once.

Right now, in day mode, Save calls refreshClock and then openFile(logFileName(m_dateText)) on every entry. logFileName already caches the name and rebuilds it only when the stamp, path or name changes. Its result still goes to openFile each time, which probably closes and reopens the file. I will compare the day's name with fileName and call openFile only when they differ. Since logFileName returns the cached string, I can make it return a const reference and skip a copy on every entry. The header declaration has to change to match. The caller uses the reference at once, before any further call could rebuild the cache.

The file now stays open across entries, so anything held in a write buffer would sit in memory instead of landing on disk. To keep each entry on disk as soon as it is written, openForAppend adds QIODevice::Unbuffered. A file that fails to open should still be retried at each entry by the check that follows. I need to confirm that this check does not depend on openFile being called. Tests should pin down three things: no reopen within the same day, a new file when the date changes, and entry contents readable from disk right after Save returns.